The agenda dialog polls on a 400 ms timer just to enable or disable the booking fields, so they can lag behind the selection and work runs constantly. The fields should follow slot selection directly. After a new booking is confirmed, the dialog should know its id without a second database read.

Today the dialog creates Timer1 in montaTela with a 400 ms interval and connects it to Timer1Timer. That slot enables Edit4, Edit5, Edit6 and Edit1 only when LabelHora does not show kSemHorario. The only real trigger is a change of the selected slot, so I am dropping the timer and the QTimer member and include. Timer1Timer stays as a slot, and I am documenting that it must run whenever the selection changes. I still need to check every path that sets LabelHora, probably selecionaCelula and the grid rebuild, so each one calls it. The constructor also now calls FormShow instead of repeating the date setup and montaGrade by hand. I have to confirm that FormShow sets today's date, builds the grid and refreshes the field state. While I am in this code, I am also simplifying the cast-heavy loop to iterate QLineEdit pointers.

In ConfirmaClick, the Agendado case re-reads the booking with leAgendamento to get its id. That costs a second query and can pick up the wrong row. Instead, confirmaAgendamento will hand back the new id through an out parameter, which means its signature and its callers change too.

Tests should pin three things. The fields are disabled with no slot selected and enabled right after a cell is selected, with no delay. A second confirmation of a new booking updates that same record instead of inserting another.